The `varnel tool` command tests all write their fixture files straight into the shared test temp directory under fixed names. When tests run side by side, they can overwrite or read each other's files and fail at random. Each test should work in a folder of its own.

Right now the `ToolCommand` fixture's `Write` joins the name onto `::testing::TempDir()` and writes there. Every test shares that one directory, and the names are fixed, such as the page and nav files. So two tests running in parallel can collide: one rewrites a file that another is still using, or expects output that the other has changed. The include updater tests already have a helper, `test::SiteFolder`, that gives each test its own folder through `Write` and `Path`. I'll hold one of those as a private member of the fixture and route `Write` through it, so each test gets its own folder and its files go away with it, probably when it is destroyed. That is better than adding unique prefixes by hand.

Callers still get the full path back, so no test body has to change. One difference is that the old code checked the write with `EXPECT_TRUE(WriteFile(...))`. I still need to confirm that `SiteFolder::Write` reports a failure itself. The test file now includes the helper's header. The existing tests that run in place, to stdout and on stdin should keep passing without any changes.